When a config file is written to a device over a TCP gateway, the write can include the channel-1 speed and parity. The gateway keeps its side of the line at its own settings, so a changed speed or parity cuts the device off. A write through a gateway should leave these two settings alone and tell the user which ones were skipped. This applies in both the CLI and the config window.

Right now every caller builds its plan with PlanChanges(device, file, identity). That covers the diff and write paths in the CLI and Compare, showRows and WriteToDevice in the window. Whatever differs goes into the plan, including setting::Channel1Speed and setting::Channel1Parity. On a direct serial port that is fine, because the program itself follows the line afterwards. Behind a gateway, whose port probably reports setsLine() as false, it cannot follow. I'll keep PlanChanges pure and add a filter beside it. The filter walks the plan backwards, pulls out those two keys, and returns their captions in plan order. A second helper gives the shared "Через шлюз не записываются …" text. The filter is applied only when the port does not set the line. The window's Compare and table colouring, and the CLI diff, should then count what a write would really send.

A test through sim::TcpGateway should change only the speed and the brightness on the device. The write must then send a single 0x06 frame, for the brightness register, and its output must name "Скорость (Rs485_1)". A diff afterwards should still succeed.